The INI reader and writer mishandle real files. Writing one key rewrites the whole file through a text decode and line split, so other lines may not come back as they were: mixed CR LF, LF or bare CR endings, a last line without an ending, and bytes that a cp1252 round trip may not keep. A file that starts with a UTF-8 byte-order mark also hides its first section, so its keys cannot be read. Host setup is about to copy the Options values into a second QM000.INI, so writes must change only the key's own line and leave every other byte alone.

Today `readLines` reads the file, decodes all of it with `cp1252::decode`, turns CR LF and bare CR into LF, splits on LF, and drops a trailing empty entry. `readString` and `writeString` both work on that list of strings. Each line's original ending is lost at read time, so a write has nothing to reproduce it from. A byte-order mark at the head is decoded as ordinary characters and stays glued to the first line. The header then no longer parses as `[Options]`, and that whole section reads as missing. This matters now because `initEnvironment` will write the Options values into the copy in SysPath, and that file may have been written by other tools.

Rather than adding cleanup rules to the string pipeline, I will keep the file as raw bytes. Each line holds its bytes plus the exact ending that followed it: CR LF, LF, CR, or none on a final line. A leading byte-order mark is held apart from the first line and written back in front. Lines are decoded only for matching section and key names. The written line is the only one re-encoded. Every other line is copied back byte for byte, so a cp1252 round trip never touches it.

Adding a line needs a rule. A new line takes the ending of the line before it, or CR LF in a new file. If that earlier line is a final line without an ending, it gets the same ending first. Tests should pin these points down. A file holding every byte value except NUL, CR and LF, with mixed endings and no final ending, comes back identical apart from the replaced value. An appended key adds "\nNew=1\n" after an LF-ended section. The `All` value still reads as its cp1252 decoding. A file with a byte-order mark reads its first section and keeps the mark when written.